The property descriptions for lines, rays, xlines and points refer to icons by Qt resource path. Nothing checks that those paths point at real images in the compiled resource collection, or that the images are the expected size. A renamed or missing PNG only shows up as a blank icon in the property palette. The module tests should fail when any icon a description names cannot be opened, or is not the expected square size: 20 pixels for most icons and 18 for the thickness icon. That way broken or wrongly sized icons are caught before they reach users.

Today the module tests load the module, call initApp, and check display names and the registration of extensions such as CKdPrintObjectInfoPE. They never look at the icons. Each property in a CKdPropertiesContainer carries a GetIcon() whose path is a resource string like ":/General/...". If that string drifts from the actual qrc entry, nothing fails. The palette just draws an empty square. That is the gap I want to close.

The most direct approach is to take the real descriptions rather than keep a separate list of expected paths. For a few entity types (OdDbLine, OdDbRay, OdDbXline, OdDbPoint), I create an object, fetch the CKdPropertyBase extension from its class via getX, and call GetPropertyNames. That call hands back a container I own, so I wrap it in a unique_ptr. For every non-empty icon path I open it with QFile, since Qt resolves ":/" paths against the linked resources. A failed open is an ASSERT, because reading the size makes no sense afterwards. Enumerating the live descriptions means new properties are covered automatically. A hand-kept list would go stale in exactly the way the bug does. I add includes for QFile, DbPoint and DbRay.

For the size check I don't want QImage and a GUI dependency in this test. A PNG stores width and height as big-endian 32-bit values at offsets 16 and 20, right after the 8-byte signature and the IHDR length and tag. So a small helper reads those bytes and returns zeros if the data is shorter than 24 bytes or the signature does not match. A non-PNG then fails the size expectations clearly instead of reading garbage. The thickness icon is the one known exception at 18 by 18. I compare against its exact path rather than loosening the check for everything.

Edge cases: empty icon paths are skipped, since some properties legitimately have no icon. To stop the test passing vacuously, for example if the extension or the resources are not linked and every path comes back empty, I require at least 40 icons checked. I also pin that the resource system is live at all: a nonexistent path must report false, and a known one, Geometry_Rotation, must exist. Whether the test binary actually links the resource collection and initialises it is something I still need to confirm in the build setup.